The sound search treats a typed "%" or "_" as a wildcard, because the pattern goes to SQL LIKE almost as typed. Only "?" (one symbol, never a stress mark or syllable dot) and "*" (any run of symbols) should be wildcards. Every other character, "%", "_" and the backslash included, should match only itself, so a pattern means what it shows. A very long pattern is also searched however long it is. Past a fixed length it should be refused with a plain reason, shown in the panel and, from the command line, on stderr.

Today FindBySound lowercases and trims the typed pattern, then maps "*" to "%" and "?" to "_" through kWildcards. The result is bound into soundSql, which matches with plain LIKE and no escape character. A "%" or "_" the user types is therefore already a LIKE wildcard, and the header even documents "_" and "%" as aliases. The hole CTE also finds every "_" in the bound pattern. It then excludes rows where that position holds a stress mark or a dot, so a typed "_" gets the same restriction as "?". I want only the two documented wildcards to be special.

To make the others literal I escape them in the LIKE pattern and add ESCAPE '\' to both LIKE tests. Once a backslash is the escape character, a typed backslash must be doubled as well, or it would swallow the next character. So I build the pattern one character at a time from a small table: "*" becomes "%", "?" becomes "_", and "%", "_" and "\" become their escaped forms. Any other character is copied unchanged.

This breaks hole finding, which searches the pattern for "_". An escaped "\_" would count as a hole, and the NOT EXISTS test would replace its "_" with a mark, turning a literal into a different literal. Parsing escapes inside SQL with instr and substr would be messy. I would rather bind a second string, a hole mask, and run the recursive CTE over it. The mask matches the pattern except that a literal underscore appears as "\-", so the only "_" in the mask are real holes. The replacement still cuts p.pattern at the positions the mask gives, so the two strings must line up in SQLite's characters. Every special entry has the same length in pattern and mask, and ordinary characters, surrogate pairs included, are copied identically into both, so they stay aligned. The statement now binds pattern, mask and pattern again, and it remains one statement for any number of holes. The marks inserted are ˈ, ˌ and ".", none of which LIKE or the escape treats specially.

The old wildcard-applied string is still needed further down, where a row whose word is written as the pattern is taken to be the word itself. I keep computing it from the trimmed input and say so in a comment.

For length, the hole recursion and NOT EXISTS work grow with the number of "?", and escaping can double the pattern. I cap the typed pattern, measured after trimming, at kMaxPatternLength of 1000 characters. A longer one gets a new SearchOutcome::Refused, with kPatternTooLong as the count label. The command-line printer has to handle Refused by writing that label to stderr and returning its refused code. The FindBySound header comment should also describe the new literal rules and the limit.

Tests should pin several things down. "k_t" and "%æt" now find nothing in the ordinary lexicon. In a small lexicon with words transcribed "k_t", "k%t" and "k\t", each literal finds only its own word, while "k?t" finds all of them. "?" right after a backslash must still act as a hole, and "?" or "*" next to a literal "_" or "%" must still work as wildcards. At the limit, 999 "?" plus "*" must still search, and 1001 characters padded with spaces must be refused with the message.